Every tool dialog (the day-of-week finder, Fibonacci, primes, BMI calculator and the rest) carries its own copy of the same first-show logic that runs FormActivate once. The duplication is noise and easy to get wrong. The one-time activation should live in one place that all tool dialogs share, and behaviour should stay the same.

Right now TfrmReferenceDayOfWeek derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks a private activated_ flag, sets it, and calls FormActivate the first time only. The same block is repeated almost word for word in TfrmFibonacci, TfrmPrimes, TfrmBMICalc, TfrmFractionCalc and the other tool forms. I want one base class, toolwindow::ToolDialog in numbertools/ToolWindow.h, to own that guard and expose a virtual FormActivate. Each form then derives from it, and its FormActivate becomes an override.

For this form, that means I change the constructor's base initializer to ToolDialog(parent). I drop the showEvent override and the activated_ member from the class. In the header I include ToolWindow.h and mark FormActivate override. It stays a public slot, so any existing connections still work. I still need to check that ToolDialog calls the base showEvent before the guard, and only once per dialog even when it is hidden and shown again. A test should open the dialog, hide it, show it again, and confirm FormActivate ran exactly once.